Logging out always asks "Keep your credentials?", even when nothing is remembered, as with demo credentials, which are never stored. The question should come only when credentials are actually stored. The journey tests that script this answer on every logout need updating to match.

Today the template manager journey, like several others, queues an expected "Keep your credentials?" prompt answered No before logging in as the power user and choosing File › Logout. That expectation exists only because logout asks unconditionally. Once logout asks only when a stored login exists, this user's logout asks nothing. A leftover ExpectAsk would then be an expectation that is never met, and the prompter check would probably flag it.

So I drop the ExpectAsk here and keep LoginAs, the Logout menu step, and the wait for the "power" user to be back. The same removal goes into the reader and data-quality journeys, which log in fresh accounts with nothing remembered. The session journey gets a dedicated test for the other branch. With nothing stored there is no question. After writing a stored login with TStoredLogin, the question appears, answering No removes it, and VerifyAllAnswered pins both cases.